Before the confirmation request goes out, the bid form now records that a bid on an item was sent, so a restart does not place the same bid twice. Nothing yet checks that this record survives the program being killed while it writes. If a kill can wipe or corrupt it, the item looks unbid after restart and the snipe fires again with real money. The existing crash-durability harness should also cover bid records: whenever the process dies, no item's bid may read as never placed.

The harness already runs a kind of state write in an endless loop and exposes a matching check. Run dispatches on the kind name and returns 2 for an unknown one. Check reads the state back and returns an empty string when it is intact or a message when it is not. Each loop calls ready once, after its first full generation, so the driver knows when a kill is meaningful. I am adding a "bids" kind in the same shape, with loopBids and checkBids wired into both dispatchers.

loopBids starts from EngineTest::FreshForm and adds kRows rows tagged "Local". Their item numbers come from bidItem, which builds a large number offset by the row index, probably so they never collide with the other kinds' items. Each generation then updates every row's outcome: odd generations call BidRecord::MarkSent and even ones call BidRecord::MarkConfirmed. ready fires after generation 1, so when the kill can land, every row has at least one recorded outcome and the later writes only change it. That is the realistic case: a record being overwritten while a crash hits.

checkBids accepts either outcome, because a kill between generations legitimately leaves a row at Sent or at Confirmed. It only fails when BidRecord::Of returns Outcome::None, and it names the item whose bid was lost. Pinning an exact outcome would make the test flaky without adding meaning. What this test nails down is that replacing a record is atomic enough that a kill at any point never loses it. The restart behaviour itself is covered by the wizard test, which expects a bid that went out to come back as "Bid complete".